The command interpreter is built directly on the main window. It reaches into the window for the current editor, for dialog parents and for every document, encoding and toggle handler, and it reports XHTML-mode load problems by calling the window itself. That makes it hard for features to own their commands and hard to test apart from the window. The interpreter should work against a narrower context, with features registering their own handlers. Its tests must describe the commands the real window offers, and the stored XHTML mode must still be readable with any problem reported.

Today the interpreter's constructor takes a MainWindow, registers every handler itself, including document, encoding and toggle commands, and loads the XHTML mode. When that load fails, it pushes the problem into the form with addStartupProblem. In its registry test, the test builds a second interpreter from m_form and lists the commands still waiting for a feature. It then checks that the catalogue has exactly 128 minus the waiting count entries. The xhtmlToggle test relies on the constructor side effect: it writes XHTML=0 and constructs another interpreter so that the stored mode gets reread.

I am moving the interpreter onto a context plus an optional QObject parent. The constructor will register every command name, with handlers for the editing commands that act on the context's current document, and features will supply the rest. MainWindow will install the window commands after creating the interpreter. Since the interpreter no longer knows the window, the XHTML load becomes a static loadXhtmlMode that returns the problem text, or an empty string, and the window adds it to its startup problems. desktopshell is moving under framework, so the test's include has to follow.

That breaks the registry test's assumption. A fresh interpreter built from a context would now show almost everything as waiting, which says nothing useful about the program. I will point the test at the window's own interpreter through a const reference to m_interpreter. That is the object users actually drive, with window commands and the installed features in place. The waiting list then shrinks: the backup commands, tools_comment, the block moves, m_open_path, most code_* commands, code_check and menu_css should all have handlers on the window's interpreter now. The test pins that down exactly, so if a feature silently stops installing one of them, the comparison fails.

I also want to drop the hardcoded 128. It only checked a count and would need editing every time the table grows. Instead I will derive the expected catalogue from commandcore::commandTable(): every entry with a non-empty caption whose name is not waiting, in table order, and compare the whole list. This checks order and exact contents, and it leaves out caption-less entries, which the catalogue should not offer. The existing loop that checks isAvailable and non-waiting for each entry stays.

For xhtmlToggle, building another interpreter would no longer reread anything, and it would also replace instance() while it lives. The test should instead call CommandInterpreter::loadXhtmlMode after writing "0" and assert two things: the returned problem is empty, and htmlhelpers::isXhtml() is false. That covers both the successful read and the empty-string return. Other tests that construct an interpreter from m_form, like the toolbar test, need the same treatment, using the window's interpreter through its feature context.